Several test files each carry their own zlib inflate helper, and these copies handle failures, buffer sizes and expected output lengths in different ways. The tests should share one decompression helper so they behave consistently and each file stops repeating the same boilerplate.

This image-fixture support file has its own `imgfix::inflate`. It takes a pointer, an int length and an expected decoded length, and it sizes its output buffer to decoded_len + 16. It calls zlib's `uncompress` and uses EXPECT_EQ against Z_OK. The field-ops test has a different `inflate` with a fixed 1 MiB buffer that returns "<bad zlib>" on failure. The flate test inlines yet another copy. Because every caller must guess a buffer size, any output longer than the guess fails for the wrong reason.

I'm removing `imgfix::inflate` and the `<zlib.h>` include here, and pointing callers at a shared `tt::inflate` in the test support code. That helper takes a byte pointer and a size_t length, or a string. Callers then drop the `23 * 11 * 3` size hint. The image test receives an optional<string>, so a corrupt stream fails as a plain mismatch instead of a dangling EXPECT inside the helper. `rgb_samples` stays here as it is. The tests should still check that PNG and converted samples match ImageMagick's RGB output exactly.